The reader-info window's lending date range should default to the library server's date, like the other windows. Today, if the server date can't be read, the range is left unset rather than ending on a sensible date. This makes behaviour inconsistent across windows.

In frmRedrInfo::pInitialize I parse varGetSysInfo(1) with ui::dateFromText. Only when that gives a valid date do I set dtpTo to it and dtpFrom to 365 days earlier. If the date is invalid, both pickers keep whatever they started with, probably the machine date or an empty value. frmBookInfo already falls back to QDate::currentDate, and the consign windows seed from QDate::currentDate directly. So each window decides "today" its own way. The parsing may also differ, since ui::dateFromText is not necessarily the same as a strict "yyyy-MM-dd" parse.

I'd rather not copy the fallback logic again. A shared datServerToday in the environment module reads the server date and falls back to the machine date. With it, this window always sets both pickers, with no branch. frmBookInfo, frmFind, frmReturnManage, frmEmail and the consign picker helper all move to it. A test should pin the server clock to a date other than the machine's, then check that dtpTo equals that date and dtpFrom is 365 days earlier.